Some validation checks in the recorder's start routine are crammed onto single long lines, each with its condition, the translated message and an early return together. They are hard to read and likely overrun the project's line-length limit. Reformat them to match the braced style used elsewhere, with no change in behaviour.

In `WaveInRecorder::StartRecord`, two guards sit on one line each. One rejects bad buffer settings: `bufferCount_ < 1`, `bufferSize_ < 2`, or an odd `bufferSize_`. The other rejects a non-positive `samplerate` or `Channels`. Each calls `FailStart` with a `Tr(QT_TRANSLATE_NOOP("WaveInRecorder", ...))` message and error code 0. Because the translated string is long, these lines probably run far past the formatter's column limit. I am putting each body in a braced block on its own line, the same way the recovery message builder and the push-button width lambda are being wrapped. I could shorten the condition or pull the messages into locals, but that changes more than layout. It could also move the `QT_TRANSLATE_NOOP` context that the translation tools extract, so I am leaving the strings in place.

The conditions, messages, the order of the two checks, and the return values all stay exactly the same. So nothing new needs testing. If a test exists, it should still confirm that an odd buffer size or zero channels makes `StartRecord` return false with the same message.